When a ZIP archive has a member whose stored name climbs out of the destination (for example "../x.snr"), extraction must not write that file outside the target folder. Today the ZIP extract command is not known to refuse such archives. The wanted outcome: a whole-archive extract of such a ZIP fails with the unsafe-member error and writes nothing at all. Listing still shows the stored names as they are, and extracting only a harmless, named member still succeeds.

I still need to check whether the ZIP handler's extract path rejects member names containing ".." components. The unlha tests next to this one suggest other handlers have checks like this. The behaviour I want is all-or-nothing. When the request covers every member, the archive is refused with ARC_ERROR_UNSAFE_MEMBER before anything is written. So even the harmless "ok.snr" must not appear under the base folder, which means the check has to run over the selected entries before extraction starts rather than per entry during the write loop. Listing is a separate concern. It should keep reporting the raw stored names, including "../x.snr", without cleaning them up. Selective extraction of only "ok.snr" should still return ARC_OK, so the check should apply to the members actually selected, not to everything in the archive.

For the test I need a hostile ZIP that real tools would accept. I build it with bsdtar, then replace "zz/x.snr" with "../x.snr", which has the same length, so every offset and size stays valid. The name is stored in both the local header and the central directory, so I assert it appears at least twice before replacing. The test skips when bsdtar is missing. It uses the same command-line form as the other cases: -x -o, a quoted archive path, and a target ending in a backslash. It pins six things: the error code, no x.snr beside the archive, an empty base folder, the stored names in the listing, ARC_OK for the selective extract, and exactly "target/ok.snr" after it.